Several test helpers each build their own kTranLogin field list: complemented login and password, version 190, name, icon. When the login request format changes, every copy has to be found and edited. The tests should share a single way of building a login request.

CWebSocketTestClient::LogIn builds the kTranLogin field list inline with CFieldListBuilder. It complements the login and password with UUserData::Complement, adds version 190, the name and icon 128, then encodes the list with the next id. The same block appears in LogInOverWire, in the login-wire test's Login function (with icon 411), and in a LoginFields helper in the login test header. Drift between these copies is the real risk. So I am moving LoginFields beside CFieldListBuilder in the shared test client support code and calling it here with icon 128.

One thing to check: the old header version only adds the name when it is non-empty and the icon when it is non-zero. LogIn always passes a name and 128, so its field list should not change, unless a caller passes an empty name. After the move, the login header comment should point to the new location and the local copy should go. The existing websocket login tests should still pass.